Today the colour print service is offered to a DICOM printer only when some image in the job is in colour. Callers need a way to ask for colour printing even when every image is grey. Some setups probably expect the colour service. The caller turns it on through UseColorPrint.

In StartDICOMPrint the presentation contexts are offered through the local offer lambda. The colour meta class goes out only when job->NeedsColor() is true, while grayscale is always offered. The fix is to also offer kColorMeta when the job's offerColor flag is set. UseColorPrint on the job sets that flag. Grayscale stays on offer as before, so a printer that refuses colour can still take the job. I want the caller to opt in, not to always offer colour. Always offering it would change the negotiation for every existing user. How grey images become three equal planes when colour is accepted probably needs a look in the box-writing code.

While I am in this file, the step report has a gap. It clears status_.text but keeps the image, fileName and frame from the last box report. So a step report can name a stale image. I clear those fields there (frame goes to -1). A test should check two things. First, with the flag on and all-grey images, both colour and grayscale contexts are proposed. Second, a step report carries no image, an empty file name and frame -1.